When the TLS transport meets a failure, the link often cannot say where it happened. A socket error under the session is only marked as "the socket's", and the step that met it is lost. A send to a session the gateway has closed returns -1 with nothing recorded. TLS failures go into a side field of the link instead of its last error. The outcome wanted: every failure the session meets is recorded in the link's last error, once, at the step that met it (receive or send), with the right text. Then users and logs can tell a reset on send from one on receive.

Today io_failure in the OpenSSL session writes into l->transport_error. A time-out becomes LINKERR_TIMEOUT at LINKSTEP_TIMEOUT. A library failure becomes LINKERR_TLS, with the step classify picks and the reason text in l->detail. A plain socket failure just clears transport_error, leaving the socket's error for the link to tell. Only the TLS 1.3 client-certificate reset is singled out. So a socket failure under TLS is never tied to the send or receive that met it. The link has to reconstruct the failure from a side channel. The header is dropping transport_error, and failures are now written only through the shared recording helpers, so this file has to record everything itself.

I give io_failure the step of the call that failed and make each branch record through the helpers. A time-out goes through the time-out helper. The certificate-refusal reset records LINKERR_TLS at LINKSTEP_TLS_CLIENT_CERT with strerror's text. Any other socket failure records the socket's error at the given step. A library failure records its code at the step classify gives, with reason_text as the detail. fail() goes through the same recording call, so every TLS failure takes one path. That is better than keeping the side field and having the link merge it, which is exactly what loses the step.

Order matters. The old code checked timed_out before the syscall case, so a time-out with errno 0 still counted as a failure. I keep that: besides SSL_ERROR_ZERO_RETURN, only an untimed syscall error with no library code and errno 0 is a clean close. I also read errno into a local before ERR_clear_error, because clearing the queue may disturb errno. After that, strerror and the socket path use the saved value. ERR_peek_last_error is read first, so clearing the queue up front does not lose the code.

The callers change with it. tls_recv passes LINKSTEP_RECV. tls_send cannot treat a close as a clean zero, since a send has no "closed" result, so when io_failure returns 0 I record the socket's failure at LINKSTEP_SEND. Before, it returned -1 with nothing recorded. tls_peek_wait used to run io_failure and then wipe transport_error on a time-out. Now it checks s->timed_out first, clears the error queue and returns OS_PEEK_TIMEOUT without recording, because the caller tells its own time-out. Otherwise it passes LINKSTEP_RECV. tls_wait_readable should go through link_plain_transport.wait_readable rather than os_socket_wait_readable, so a wait on the socket under the session records its failures the way the plain transport does.

The Schannel session needs the same treatment: a step argument, socket failures through the socket helper, and fill_plain leaving a time-out unrecorded for its caller. Anything else that read transport_error probably needs a look too, likely in the link's own error text code.

A test should pin down the reset case end to end. After the peer closes with unread data, a receive fails as LINKERR_SYSTEM, either at LINKSTEP_RECV with a nonzero code or at LINKSTEP_PEER_CLOSED with code 0, depending on the platform. A following send fails at LINKSTEP_SEND with a nonzero code, and its text starts with "EQK11050003". That runs over the plain socket. For TLS, it is worth checking that a send after the gateway's close_notify records a send failure, and that a peek time-out leaves nothing recorded.